This test file does not match the formatting used in the rest of the code. The `paintBar` signature is wrapped before the column limit it would fit under, and the brace initializer on `bar` has a space before it. A formatter run over the whole project should leave this file unchanged. Right now it would still produce differences, and that noise ends up mixed into real changes.

The fixture's `paintBar` helper splits its parameter list over two lines, and `juce::ProgressBar bar { value }` puts a space before the brace. The rest of the project is being brought to one layout. That layout keeps a long signature on one line when it fits, and writes braced initializers with no space, as in `bar{ value }`, the same way `NotStarted{}` is written elsewhere. It is better to apply the formatter's output exactly than to adjust by hand. A hand-fixed file that differs even slightly would just produce differences again on the next run.

Nothing changes in behaviour. The default arguments, the `blackAndWhite` branch and the body of `paintBar` stay as they are. The existing tests such as `RowBarFillsItsLeftPartWithinTheRoundedBackground` should still compile and pass unchanged. No new test is needed. The check that matters is that the formatter reports no further changes to this file.